When a report or log is written, a symbolic link sitting under the file's name is followed: appending creates or writes its target, and removal opens the target before unlinking. Appends should never go through a link or into anything but a regular file. For root, they should also avoid files with extra hard links or a foreign owner. Removal should delete a link itself, never its target. Refused appends should simply report failure.

Today RemoveIfOpenable opens the path with O_RDWR, which follows a link, closes it, and then unlinks the name. AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND and no check on what the name resolves to. So a link planted under DriveReport.txt or Report.txt sends the text into whatever it points at, and can even create that target. The file-local CFd class only manages the descriptor's lifetime. It has no notion of what kind of entry it opened. I could add O_NOFOLLOW here, but that alone does not reject FIFOs or devices. It also does not cover root's hard-link and owner rules, or a link that still needs deleting. Those checks belong with the folder entry rather than scattered per caller. So I'm moving CFd into FileDescriptor.h and giving it IsOpen. Both functions will go through CFolderEntry: RemoveIfOpenable and OpenForAppend. WriteAll, the fdatasync and the close-result handling stay as they are. The header comments need to state the new contract.

Tests should pin down two cases. First, a survey run with a planted link leaves the report as a regular file holding the report, and the link's target never comes into existence. Second, a Report.txt renamed into a link to a 0600 file partway through a clone gets no more lines. The target keeps its contents, the destination still receives every byte, and the clone finishes with the normal done message, just as when a report cannot be written.